Playing a movie into an output smaller than the clip is slow. Every frame is converted to BGRA at full size and only then scaled down, for example 1080p into a 720p camera. 4:2:0 frames should be scaled first and converted at the output size. The picture must keep the same crop and colours.

Today, when frame and destination sizes differ, MovieReader::convert converts the whole frame to BGRA in a scratch buffer, and scaleToFill then crops and resizes it. The resize reads 4 bytes a pixel, and the conversion runs at the larger size. For YUV420P and YUVJ420P frames I can instead resize the Y, U and V planes with OpenCV, then run libyuv's I420ToARGBMatrix once at the destination size. The crop is computed inside scaleToFill, so I pull it out into a header-level fillCropRect. Both paths then share one crop function, which keeps the output matching.

The chroma planes are half size, so the margins must be even. That is why fillCropRect rounds them down to a multiple of an alignment. Odd frame or destination sizes and non-positive line sizes fall back to the old path. The header needs a vector for the I420 buffer. A test should decode a 4:3 pattern into a smaller 16:9 buffer and compare it with a full-size decode scaled to fill. The benchmark should also run at 720.